Several spots in FixedText break the project's formatting style. The NOLINT comments on the implicit constructors don't line up, and assign() is spread over three lines when it fits on one. A formatter check would flag this. The layout should match so that formatting diffs stay clean. Behaviour must not change.

FixedText has three implicit constructors, taking std::string_view, const std::string& and const char*. Each one calls assign() and carries a trailing NOLINT comment. Those comments sit at different columns, so the block looks ragged. assign() trims the value to Width with substr and passes it through TrimBlanks, yet its body is spread over three lines even though it fits within the line limit. This looks like plain formatter drift, probably from code written before the style settled. Other files in the project have had the same kind of cleanup: their case labels, one-line member bodies and short inline predicates were laid out differently from what the formatter wants.

The fix is to align the NOLINT comments with the longest constructor and collapse assign() onto one line. I will not touch any tokens. The NOLINT markers must stay on the constructors so the implicit-conversion lint stays quiet. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.